The request journal stores every query parameter exactly as received. Requests that carry a `signature` in the query string therefore leave that value in the journal, even though password and token fields in request bodies are already replaced with a mask. The journal should mask the `signature` query value the same way and keep all other parameters readable. While touching this, the file should follow the brace-spacing style now used across the project.

Today `RequestJournal::record` walks `request.query.queryItems(QUrl::FullyDecoded)` and writes each value straight into the `query` object. The body takes a different path. `bodySummary` parses JSON and runs `maskSecrets`, which works from the `secretKeys` set, while multipart bodies are reduced to part metadata. So the only place raw values leak into an entry is the query string, and `signature` is the parameter that matters there.

I could add "signature" to `secretKeys`, but that set drives body masking, so the new name would also hide any JSON body field called signature. Nobody asked for that. I will compare the key directly in the query loop instead and write the existing mask text, wrapped in a `std::string` because the other branch of the conditional is a `std::string`. The mask constant is probably the same one `maskSecrets` uses, though I still need to check its type. The comparison is exact and case-sensitive. Repeated `signature` items share one key in the `query` object, and that key ends up holding the mask; an empty value is masked too, so an entry never shows whether a signature was present but blank. Keys and the order of parameters stay as they are.

The rest is formatting to match the project's new clang-format style: spaces inside braced initializers and `=` moved to the start of continuation lines. The other files are getting the same treatment. A test should journal a request such as `?signature=abc&x=1` and assert that `signature` shows the mask while `x` keeps its value. It should also check that body masking is unchanged.